The terminal page takes its font size and its text and background colours from the settings once, when the page is first built. To change them, a user has to edit the settings and reopen the window. The page should offer choosers for font size and colours that take effect at once. The page should also re-fit itself when the font size changes.

Today terminalPage() builds the terminal's look inline. It picks 8, 10 or 12 point from k_.nKRcommTerminalFontIndex, falling back to the middle size when the index is out of range. It makes a TypeWriter-hinted "Monospace" font and sets it on both terminal_ and the echo_ label. It then turns the stored blue-green-red integers into a style sheet for colour and background. None of this can change after construction, so a user who wants a bigger font or different colours is stuck until the page is rebuilt. Rather than add setters beside this inline code, I move the whole look into a TerminalLook widget. It takes k_, the terminal and the echo label, applies the stored settings at start, and applies each choice at once. That way the size table, the index clamp and the BGR unpacking live in one place and are not duplicated between start-up and the change handlers.

The widget goes into the existing toolbar row at position 2, which I need to check against the row's other widgets. A font change alters the text height, so TerminalLook emits fontChanged, and the window calls sizeToShownPage() to re-fit. Colour changes need no resize. Tests should pin three things: the out-of-range index still gives the middle size, the BGR values still map to the same colours as before, and a size choice updates both terminal_ and echo_ and emits fontChanged. Whether each choice is also written back to the settings still needs a look in TerminalLook.